The polyphase synthesis filter spends more time than it should on coefficient broadcasts. Each granule's 18 time slots are handled in groups of SIMD lanes, and every group rebroadcasts all 16 window coefficients for each of the 32 outputs, so the same constant is splatted several times per granule. The splat itself is also a per-lane loop rather than a single broadcast. I want each coefficient broadcast once per granule and output, with bit-identical output: same values, rounding, clipping and stride, and no writes past slot 17. That includes keeping -0 intact.

Today `Synthesize` walks the 18 slots in whole groups of the wide vector type, then covers the remainder in groups of the narrow type. For each group, `SynthesizeSlots` loads the 32 subband inputs, runs the 32-point DCT, and stores the result into the history at `kHistorySlots + s0`. It then computes all 32 window sums for that group. Each sum splats `cA[i]` and `cB[i]` for the eight taps. So with G wide groups plus a tail, every coefficient is broadcast G+1 times per output. `Splat` itself fills lanes one by one, so the comment can promise that -0 survives, and the compiler may not fold that loop into one broadcast.

I want to split the per-group routine into two parts. The first, `DctSlots`, does only the DCT and history store. The second, `Scatter`, does the clip-round and lane writes. Then I restructure `Synthesize` to run all the DCTs first, and the window sums output by output. For each n and each tap i, I splat the pair once and apply it to every wide accumulator, which I keep in an array of G. The tail gets its own narrow accumulator. I could have kept the interleaved per-group loop and just hoisted splats, but the coefficients differ per n and per i. Sharing a broadcast requires the n and i loops to be outside the group loop, which means the DCTs of all groups must already be in the history.

Moving the DCTs ahead is legal because a window sum for slot s reads history at s - 2i (A side) and s - 1 - 2i (B side). That is never later than s itself. The DCT of a later group writes only its own slot columns, so nothing an earlier sum needs gets overwritten. Per lane, the accumulation order stays the same: tap 0 initializes, and taps 1 through 7 add `A*a + B*b` in turn. So results should match bit for bit, unless contraction into FMA changes between the two shapes, which I should check in the build flags.

For `Splat`, I write `f - V{}`. Subtracting +0 returns f unchanged for every value, -0 included, since -0 - +0 is -0 under round-to-nearest. Adding zero would turn -0 into +0, which is why the subtraction form matters. Scalar-minus-vector broadcasts the scalar, so this should compile to a single broadcast. The W == 1 path still returns f directly.

Edge cases come from the group arithmetic. G is 18 / WW and `nTail` is 18 - G*WW. The old code allowed several narrow groups, but the new one has at most one, so a `static_assert(nTail <= WN)` guards instantiations where that would not hold. When `nTail` is zero, the tail is skipped entirely by `if constexpr`. The tail `Scatter` writes only `nTail` lanes, so padding lanes past slot 17 are computed but never stored, as before. With a scalar wide type, G becomes 18 accumulators per output. That probably spills, so the scalar instantiation is worth a look for speed, though it stays correct. The final copy of the last 16 slots into the next granule's history is untouched.

A test should compare output against the current implementation bit for bit, across every wide/narrow pairing that gets instantiated. That includes one where 18 divides evenly and one with a tail. It should cover several `nStride` values and a clip level that actually clips. The test should also confirm that entries beyond slot 17 in the output stride are left unwritten. A separate check should feed a -0 coefficient or input through `Splat` and confirm the sign bit is preserved.